Some lines in the command-line front end (the usage-error report in lireLigneDeCommande and the level read in verifierNiveaux) do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

Two statements here run past the formatter's line width. One is the std::fprintf that reports a parsing error with the program name, the error text and the "--help" hint. The other is the declaration of the std::variant<s_niveau, Refus> returned by lireNiveau. Wrapping either one by hand in some other way would drift again the next time someone runs the tool. Turning formatting off around them would hide the problem, not fix it. So I take the formatter's layout: the fprintf arguments start on their own continuation line, and the lireNiveau call breaks after the assignment. The guillemets in the format string are multibyte, which might affect how width is counted, so I check the formatter's result rather than counting columns myself.

The same pass reaches enregistrerNiveau in another file. There the ternary choosing between Ecriture::Reussie and Ecriture::EcritureImpossible now fits on fewer lines, so it gets joined. Nothing about behaviour changes. The error message text and the order of its arguments stay byte-for-byte the same. The check worth running is that the formatter reports no further differences on these files and that the build output is unchanged.